When an output file is loaded back, each hit line of a run for one file is read on its own. A later line can then be split into a different path than the run's first line, which breaks the run into wrong groups. Every line in the run should be read as belonging to the same file.

Today `OutputIndex::Load` hands `ReadOutputLine` the plain `cached` predicate for every line. Probably this is how it picks between several ways to split a line into path and rest: a candidate path counts only if `cached` vouches for it. So every hit line gets the same open question, and the answer can change inside a run. That happens when a path holds separators, or when the cache knows a shorter or longer reading. Each line also pays for the lookups.

I'll wrap the predicate. While `inHits` holds, a candidate equal to the current group's path, `GroupPath(groups_.size() - 1)`, is taken at once, and anything else still goes to `cached`. The first line of a run keeps the full rules. The ternary guards the empty `groups_` case. The view is only used within the call, before `groups_` grows. A test should feed a run whose later lines allow a competing cached reading and check they stay in one group, while the run's first line is still read as before.